The molvex-sql tool only takes statements inline with -e, and each one runs as a single statement. Users want to run whole SQL scripts from a file, with several ";"-separated statements in one run. That would make batch loading and repeatable test setups practical.

Today the tool prepares each -e text and calls Execute on the statement. That runs one statement, so a text holding several statements separated by ";" does not work as a script. The header comment describes one statement per -e: a SELECT prints rows, anything else prints "rows affected: N". I plan to add -f FILE, which reads the whole file in binary and pushes it into the same Texts list as -e, so both options mix freely and keep their order. The statement driver's Run, not Execute, should handle a script: it goes statement by statement, returns the last cursor when the last statement is a SELECT, and totals AffectedRows. That way the tool needs no splitting of its own.

A file that cannot be read should fail argument parsing with "cannot read", and the usage text and the "give at least one" message must mention -f. The header comment has to say that a text is a script, that output follows the last statement, and that "rows affected" is the script's total. A test should pin down three things. An insert/update/select file prints only the select's rows. A file without a trailing ";" prints the summed affected count. A missing file gives exit code 2.